The paytable file is trusted blindly when a paytable is read. If someone edits it by hand, or it gets damaged, a stored line with a missing value, a word where a number belongs, or an impossible pay is still parsed and used. The user never learns which paytable, or which line of the file, is bad. Reading a damaged paytable should fail with a clear message: the file, the paytable number, the game, the line in the file when it has one, and what is wrong. Damage in parts a game never reads should be ignored. Separately, saving a new paytable must be refused once a game already has as many as the game log can tell apart, because the engine will not play the extra ones.

Today `ReadPaytable` checks the index and passes the stored text straight to `ParsePaytable`. `Load` keeps every line in a game's section that is at least `kShortestLine` long and remembers nothing about where each line came from. So a paytable line that is long enough but broken gets through loading untouched, and whatever the parser makes of it reaches the game. `WritePaytable` checks the pays it is given, but it appends a new paytable however many the game already has.

I want to check a line when it is read, not when the file is loaded. Checking at load would let one broken paytable stop the whole file from opening, including every healthy paytable of every other game. Checking at read time fails only the paytable being asked for, and it can take the game into account. A game reads only the lines up to its description's `LastLine`, and the fields beyond that may hold anything without harm. So I walk all `kValues` fields, split on spaces. Fields whose line index (`i % kMaxLines`) is past `LastLine` are skipped. Every other field must be present, must parse completely with `strtol`, and must lie within 0..`kMaxPay`. The first problem found becomes a short reason that names the coin count and the line of the paytable. The storage also needs the game's description for this, so it takes it from `CreateDescription`.

To point the user at the right spot, I record the file line number of each kept paytable in a `FileLines` vector that runs beside `Lines` and is filled in `Load`. A paytable written or replaced in this session has no place in the file yet, so it gets 0, and the message then leaves out the "(line N)" part. Both vectors must stay in step everywhere they change, and that includes the constructor's aggregate initialisation of each game's tables. The message reads "The paytable file … is damaged: paytable N of Game (line L): reason", matching the wording `Load` already uses for damage. I still need to check how a -1 pay, which `WritePaytable` accepts, is meant to be stored, because the new check refuses negative values on the lines a game reads.

For the limit, the engine refuses to play a pay index at or beyond `kMaxPaytablesPerGame`, because the log could not tell such a paytable from another. It makes no sense to let the storage create one. So when `WritePaytable` would append, and the game already has that many paytables, I throw an error. The message names the game and the limit and suggests changing or removing an existing paytable instead. Replacing an existing paytable stays allowed at any count.

Edge cases: fields separated by several spaces must be skipped, not read as empty. A line that runs out of text gives an empty field and "no value". Something like "12x" must count as not a number rather than as 12. A damaged field past the game's last line must not raise an error.

Tests should cover each reason: a missing value, a non-number, and a pay above `kMaxPay` or below 0. Each should check that the message carries the paytable number, the game name and the correct file line. Damage confined to unused lines should still read cleanly. A paytable replaced in memory should report no line number. Appending at the limit should throw, while replacing a paytable at the limit should still work.